When a tag name from an OpenAPI document contains control bytes, such as a NUL, the generate command's refusal message can come out truncated or unreadable, because the raw name goes straight into the error text. Names taken from the document should be quoted with their control bytes escaped. This matters for the express server's "gives no usable module name" refusal and for the spring server's "Invalid package name" refusal. In both cases the command should still exit with status 1 and write nothing.

Today there is only one refused-tag test: the express generator given `delete_tag.yaml`, which checks the exact message "Tag 'delete' gives no usable module name", a status of 1, and `wroteNothing()`. Nothing covers a tag whose name holds a control byte. A NUL inside a quoted name would cut the message short wherever it ends up as a C string, and a line break would split the line. The issue printer escapes control bytes in its rows as `\u0000` and `\u000A`, so these messages should follow the same form. The express path and the spring path, where the tag becomes the last segment of `com.corvane.` and fails the package-name check, probably need that escaping applied where they quote the name. Which code does the quoting still needs a look.

Instead of copying the TEST_F for each generator, I am turning it into a parameterised suite over a table of cases. Each case holds a name, the argument string, and the expected output. They share the `-o out` suffix and the checks on status and nothing written. The cases are the existing `delete` one, express with a new `control_tag.json` fixture, and spring with that fixture plus `spring_by_tag.yaml` as config. The tests pin the exact escaped text, `'\u0000'` and `'com.corvane.\u0000'`, so the NUL can be seen to survive as an escape and not end the message. The fixture has to be added with a tag that is literally a NUL.